When the external viewer cannot be started or cannot open the file, the error box shows the temporary copy's full path after a line break. That makes the dialog cluttered. The box should name only the viewer. The path of the file that was not opened should still be recorded in the history.

Today ShellFailedMessage takes the external editor setting and the file. It builds "Shell operation failed. Check status of External Viewer: " plus the viewer name as the settings dialog shows it, then CR LF and the path. frmTextBrow::ViewOutside passes the viewer copy's path into it and logs the result through MsgBoxLog. The help module's OpenFailedMessage follows the same pattern of "Operation Failed", CR LF, path. I want both messages to carry only their heading text, with the path recorded on a separate history line, so the two places behave alike.

I'll drop the file parameter from ShellFailedMessage and update its header comment. ViewOutside will add the help module's not-opened note for the copy to the history before showing the box. That means including the reference documents header there. I could keep the path in the box and also log it, but that would duplicate it.

The tests should pin the exact text for a named viewer like "xyz". They should also cover "Notepad.exe" and the empty setting, which both read "Desktop default viewer", and confirm there is no trailing CR LF.